Today the simulated SolidWorks documents answer QueryInterface only for the assembly and part faces. They reject every add-in-related interface: model views, dimensions and document events. Add-ins under test cannot reach those parts of a document, so that add-in behaviour cannot be tested against the simulation.

Right now DocumentImpl::queryExtra hands out IAssemblyDoc when the document's type is kDocAssembly, and IPartDoc when a part model exists. For anything else it returns nullptr. The application side is being given the same treatment: ApplicationImpl now overrides queryExtra and forwards to applicationAddinInterface. The simulation state gains a ProgramAddins holder, and each document gains a DocumentAddins holder alongside the new simulation() accessor. To keep the document side consistent, I'll replace the final nullptr with a call to documentAddinInterface(*this, iid), declared in sldworks_addins_state.h. That keeps all the add-in interface knowledge in the add-ins unit instead of spreading IID checks through the document file.

The assembly and part checks stay first, so those two interfaces don't change. documentAddinInterface probably has to return nullptr for any IID it doesn't know, and it has to cope with an empty addins pointer. A test should check three things:
- a document hands out its view and event interfaces;
- a part document still answers IPartDoc;
- an unknown IID still fails.